The C++ sources are formatted inconsistently. Call wrapping, include ordering and short function bodies differ from file to file. A long ImprimerRTF call in the measurement routine `mesurer` is one example. We want every file to follow one formatting style so that reviews show only real changes and not layout noise.

In `mesurer`, the call to ImprimerRTF breaks after kMargeHautLettre and puts the last two margins on a continuation line. Other files wrap the same call in other ways. One breaks after the equals sign, and one keeps it all on one line inside QVERIFY. Include blocks are not sorted, and the `kTolerance` comment has extra spaces before it. The cause is that no formatter is applied consistently. I am not doing this by hand. I am reformatting the whole tree with one configuration, probably clang-format with a column limit of 120. The same call then fills the first line through kMargeDroiteLettre and wraps kMargeBasLettre under the open parenthesis.

This is a whitespace and layout change only. The arguments, their order and the return handling stay the same, so behaviour cannot change. Include reordering is the one spot worth checking, because headers that depend on include order could break. A clean build and the existing test suite passing unchanged is enough to confirm this. No new test is needed. A format check in CI would keep the style from drifting again.